The light thread computes effect colours for every device all the time, even when nobody sees them: no picture of the device is on screen and no frames are being streamed. The light work should run only while its colours are used. That means while the device's picture is visible, or while the computer streams frames to the keyboard in the music or screen mode, even if the window is hidden. Wasted work should stop.

Today KeyboardModel::PaintLights decides by itself whether to stream. It returns early unless lightControlEnabled is set and the SelectItem mode is kPcDrivenModeMusic or kPcDrivenModeScreen. That rule is buried inside the paint call, so nothing else can ask whether the keyboard currently streams. The device base class needs to know, because a device should want light work when either a picture watches it or frames go out. I am moving the check into a const override of a virtual StreamsLights on DeviceModel, whose default returns false. PaintLights then just calls it, which keeps its behaviour the same. I am also adding PlaysMusic, which is true only for the music mode with control on, so the audio feed can be gated the same way. I am not copying the condition into the caller, because it is the device that knows its own modes.

Elsewhere, SetLightWatched keeps a count of pictures on screen, and LightWanted combines that count with StreamsLights. SetLightControl must signal demandChanged, because toggling control changes the answer. A mode change made through SetLightInfo and ApplyProfile probably needs the same wake-up, and that still needs a look. The test should pin down the following. Selecting another device moves the demand to it. Hiding the window drops LightWanted. Switching the keyboard to mode 30 while hidden restarts the paint timer and sends light-frame commands.